All of the program's own commands run one after another on a single worker thread. A Discord client that is slow to answer therefore holds up commands that only read the machine, such as the process list, system stats or the window title. Those figures go stale while Discord stalls. Slow Discord commands should delay only other Discord commands, and system commands should keep flowing.

Today CommandWorker keeps one `jobs_` deque and one `thread_` that runs `loop()`, so every command waits behind whatever was queued before it. A discord_set_activity that waits on the client blocks get_system_stats queued after it. The command table is getting a `lane` per Command (system or discord), so I plan to give the worker one queue and one thread per lane. That means a `Queue` struct holding its deque and thread, kept in an `std::array` of two indexed by Lane, with `loop(Queue&)` taking its own queue. A thread per command would lose ordering. A thread per managed state would need the worker to know the states. Lanes keep FIFO order within a group and match the rule that each managed state is used by one lane only. I keep the single mutex and condition variable. Because two threads now wait on `wake_`, `queue` has to use notify_all, or the wrong thread may be woken.

The threads must start only after every other member exists. They get created in the constructor body, not the initializer list, and `queues_` stays the last member. `stop` clears every queue, and the destructor joins every thread. The header comment needs rewording for the per-lane threads, and `<array>` has to be included. A test should pin down a few things. A blocked Discord command must not delay a system command queued after it. Order must still hold within a lane. Stopping must join both threads cleanly while jobs are still pending.